The headless-policy code (the environment-driven setup, the capture mode for tests, and the rule that chooses the default answer for a box) lives in the message-box presenter's source file. Status-bar and memo sinks are bundled with the progress-bar sink. Anything that wants headless output has to depend on the message-box code. I want each piece in its own place, with the same runtime behaviour.

Right now BoxPresenter.cpp does two jobs. It defines HeadlessPolicy::fromEnvironment, which sets enabled from headlessRun() and sends stdout/stderr through a local writeLine. writeLine encodes with toLocal8Bit, appends a newline, writes with fwrite and flushes. The same file also defines HeadlessPolicy::capture and HeadlessPolicy::firstButton. firstButton returns Ok for Ok or OkCancel and Yes otherwise. That is why the file pulls in ui/Headless.h and <cstdio>. The sinks file also mixes MemoSink, StatusBarSink and ProgressBarSink. The presenter really only needs the policy's interface, and it needs ui/VisibleText.h for the text it shows.

So I'm taking the policy definitions, writeLine and the <cstdio> include out of the presenter. Its include becomes VisibleText, and qtIcon and qtButtons stay where they are. The policy definitions probably belong next to HeadlessPolicy's declaration, and I still need to confirm where that is. I'm also splitting StatusBarSink into its own file. It keeps the "status: " prefix on stderr and visibleText on the bar. In the same pass I'm renaming UpgradeFormConfig to MainWindowLogicConfig and updating the window test to match. The policy's behaviour must not change. Tests should pin down that capture enables output and routes both writers. They should also check the firstButton mapping for every BoxButtons value, and that the status text is prefixed on err while the bar shows the visible form.